An engine loaded at run time as a separate library does not reliably use the loading program's settings. It should see the same program folder, password key file and message output as the program that loads it, without depending on process-wide named values.

Today programFolder, keyFile and messageSeam keep their state in process-shared values under string property names. The idea is that the engine library, which has its own copy of these statics, reads what the host stored. This depends on both sides agreeing on hidden names and on how processSharedValue behaves. Here, CreateVandrelProcessObject resolves the factory symbol and calls create() with no arguments, so the host gives the engine nothing directly. I would rather have the host hand over a context holding readers for the folder, key file and seam when it creates the engine. Each side then keeps plain static state, and the engine defers to the readers it was given.

The context is a local in CreateVandrelProcessObject, so the engine must copy it in followProcessContext and not keep the pointer. That still needs checking. The factory signature in the interface header changes, so any engine library built against the old signature must be rebuilt. The engine's entry point should accept a null pointer. A test should create an engine through this function after setProgramFolder, useKeyFile and installMessageSeam, and check that the engine reports the host's folder, key file and seam.